The test that `pl_reset` frees the list's `aux` block, keeps the user's `user` word and leaves the list empty runs only once. It sits at the end of a test about null and damaged items. Its block count there ("base - 1") mixes the item's release with the aux block's, so it proves little about either.

I want that guarantee checked in every case of the ownership table, after puts, flag changes and deletes. The null test should then cover only nulls and damaged items. The file's opening comment should list only what the file actually tests.

Right now `NullsDamagedItemsAndTheHeader` ends with the header check. It records `ov_testOutstandingBlocks()` as `base`, hangs an 8-byte `ov_getMem` block on `list->aux`, writes a marker into `list->user` and calls `pl_reset`. It then expects `base - 1`, on the reasoning that the item goes and the aux block it just added goes too. It also expects `user` unchanged and `current`, `first`, `last` and `aux` all null. That is one list in one state, and the count only works if one item and one aux block cancel out in just that way. It tells me nothing about whether reset still frees aux after a delete, or with items the list copied versus items it was given.

The ownership test already runs a table of cases. Each case takes a `base`, builds the list, seeks to the start, maybe calls `pl_del`, then resets and compares the outstanding-block delta with `c.left`. That is the natural home for the header check. Just before `pl_reset` I give the list an aux block and a `user` marker. Afterwards I compare `current`, `first`, `last`, `aux` and `user` as one tuple against three nulls, a null aux and the marker. The aux block is allocated after `base` is taken and has to be freed by reset. So the existing `EXPECT_EQ(... - base, c.left)` needs no change and now also proves aux was released: a leaked aux would show up as an extra block in every case. I keep the line comments short, saying one is the user's block, released, and the other the user's word, kept. I widen the test's leading comment to mention the aux block, the kept word and the empty list.

The `pl_del` cases matter here. Reset has to free aux and keep `user` even when the cursor and the item chain were changed just before. The tuple mixes pointer nulls with a 64-bit constant. `std::tie` against `std::make_tuple` should compare element by element, but the type of `user` is worth a quick look so the comparison stays exact.

With the header part gone, the null test is renamed `NullsAndDamagedItems` and keeps only its item checks. I also trim "out-of-memory injection" from the file's opening comment, since that list should match what the file covers. Whether such tests exist elsewhere still needs a look.